When the output path points at something that is neither a folder nor a regular file, such as a device or a named pipe, the file check lets it through. The check should refuse any existing output that isn't a regular file, with a clear message, so that no device or pipe ends up replaced by a plain file of that name.

Right now CheckFiles stats the output and throws only when it exists and is a directory. After that, IsReadOnly is the sole guard. A character device, a FIFO, or any other non-regular entry passes both checks. The write step then runs against it, and the comment I'm adding notes that such an entry would be replaced by a plain file of the same name. I'll restructure it so one successful stat feeds two tests: the existing folder check stays first, keeping its more specific message, and then !S_ISREG raises a new message, OutputNotRegular. A missing output still passes, as before. The IsReadOnly check still runs afterward for regular files.

This needs the new message function next to OutputIsFolder, plus a header comment update describing the widened rule. Tests should cover these cases:
- a FIFO created with mkfifo and a device like /dev/null are rejected with the new text;
- a directory still gives the folder message;
- a regular file and a nonexistent path still pass.